Importing a large net-info sheet into a project database is slower than it needs to be. With SQLite's default page cache, even a sheet of about 20,000 cells overflows the cache in the middle of the import transaction. Pages then get written to the database file and read back, and the index gets sorted through a temporary file. Imports of realistic sheets should stay in memory up to a sensible bound. After the import, the connection's cache setting should be the same as it was before.

StoreNetInfoRows builds the CREATE and INSERT statements and opens a BEGIN IMMEDIATE transaction. It drops and recreates the table, then inserts every row inside that one transaction. The connection runs with whatever cache_size it already has, which is probably the default of about 2 MiB. For a sheet of roughly 20,000 cells that is too small. SQLite then has to spill dirty pages into the database file before the commit and read them back, and the index build sorts through a temp file. That I/O is what makes the import slow.

I'll raise the cache only for the length of the import. The simplest way is a small RAII object declared just before BEGIN IMMEDIATE. It reads the current value with "PRAGMA cache_size", sets -32768 (32 MiB), and its destructor writes the old value back. Setting the pragma once when the project opens would also work, but then every connection would keep 32 MiB for good, and the cap is meant to bound memory only while an import runs. The destructor covers every early return, including the `return 0` after a failed BEGIN. The old value is read as a 64-bit integer and kept with its sign, because negative values mean KiB. It is restored only if both the read and the set succeeded, so the object never writes back a value it didn't read. The object is non-copyable so that a copy can't restore the value twice.

The existing mapper test for ImportNetInfoRows should read PRAGMA cache_size through the project's database before and after the import and check that the two values are equal. That confirms the larger cache is handed back.